The test sources still lean on Qt quietly turning plain C string literals and bare chars into QString. That breaks the build as soon as the project forbids implicit conversion from narrow strings to QString, which we want so that every text conversion is explicit and its encoding deliberate. The console-runner completion tests, along with the other pane and menu tests, need to build cleanly under that stricter setting. They must keep testing exactly what they test today: the same file names, messages, expected lists and dialog text, with no change in behaviour.

Today the RunCompletion fixture passes bare literals wherever a QString is expected. That covers TestSupport::path("ends.log"), the helper file name given to TestSupport::writeFile, "quiet.bat", "no-such-lumtap" and the three arguments to dialogs().expect. Two QStringLists are built from braced lists of char literals. endsSoFar() calls replace('\n', ',') with plain chars, and one batch name is built as QString::fromLatin1(name) + ".bat". All of these rely on the implicit const char* and char to QString constructors. Once those constructors are switched off, every one of these spots stops compiling.

I want each one to become an explicit conversion. For whole string literals I'll use QStringLiteral, because the text is fixed ASCII, it gets built at compile time, and the code reads the same as before. Single characters become QLatin1Char, so replace() and the others get the char overload they need. I'll leave the places that already convert explicitly alone. That includes the format string already wrapped in QStringLiteral, QLatin1String(name) in the report lambda, and the `for (const char *name : {"a", "b"})` loop, since its names only reach a QString through fromLatin1 or QLatin1String. I could wrap everything in QString::fromLatin1 or QLatin1String instead. QStringLiteral is shorter for comparisons and list entries, though, and it matches how the existing code writes its own literals.

Not every literal should change. The file contents passed to writeFile, such as "5" and "1", are byte payloads. writeFile probably takes them as a QByteArray or raw bytes, and that conversion isn't the one being forbidden, so I'll keep them as they are. That still needs a quick check against writeFile's signature. The multi-line shell script for the helper is already a QStringLiteral with %1 placeholders, so only its file name argument needs wrapping. The QStringList({...}) comparisons need every element wrapped, or the initializer list won't convert.

The same pattern runs through the sibling test files. The run-menu test has its kGuidance and kC lists, menu names, extension hashes and section('.') calls. The workdesk test has its paths, filter string, lambdas that concatenate "open " + path, and names.join(','). The console end-to-end test builds a prompt from "-> " + currentPath, its typed commands and split('\n'). All of them need the identical treatment so the whole test target builds under the stricter rule, not just this fixture. Other test files may carry the same habit and need the same sweep.

The test to pin this down is the build itself: with implicit ASCII conversion disabled, these sources have to compile. Beyond that, every existing assertion has to pass unchanged. That includes the three ordered reports such as "3 -> 3 after [end 3]", the "a -1" and "b -1" reports from a helper that can't start, and the single dialog logged. Passing unchanged shows the wrapping altered no text or ordering.